The window and door dialogs misread numbers as drafters actually type them. With the Japanese input method on, "２４００" reads as 0. "1,200" becomes 1 in most boxes. A width or thickness of 0 quietly draws degenerate geometry. Full-width digits, minus sign and period should draw exactly what ASCII ones draw. A text that is not a number, or a size of 0 or less, should be refused, with the box named by its label. zumora-cli should refuse by default, and `--lenient` should keep the old reading for anyone who depends on it.

The plan100 geometry table fixes, for each 1/100 dialog, what gets drawn from a given set of typed values. Several rows encode the old forgiving reading. frmW3_10's SeparatedWidthRightHinge types "1,200" and expects casement(1, 180, true), which is the numeric read stopping at the comma. frmW5_10's ZeroWidth expects double_casement(0, 180), and frmW6_10's ThicknessZero expects door(800, 0). Once the dialogs refuse non-positive sizes and text that is not a number, these rows no longer describe the default run.

I could drop these rows, or turn them into refusals with width_refused. I would rather keep each one as it is and mark it lenient, the same way the plan50 table does. The rows still pin exactly what the old reading draws, and that is what `--lenient` promises to reproduce byte for byte. Refusals for the strict path are better tested in one place, where the message wording lives, than spread across every geometry row. The rows with ordinary values, the hinge rows and the "800mm" width refusals stay as they are.

The table also needs a row proving that full-width input draws the same thing as ASCII. Under frmW1_10 I type "２４００" for the width, "１８０．５" for the thickness and "－３０" for the angle, and expect sliding(2400, 180.5) turned by -30 degrees. That one row covers full-width digits, the full-width period and the full-width minus. The comment should note that LT 2000 types the wall thickness in ASCII, so only the LT 98 path really exercises the conversion there. The test should check that this row passes without lenient mode. If it had to be marked lenient, the digits would be getting read as 0 and not converted. The existing WallNotNumber row should still stop both LT 2000 routines before anything is drawn.